The process sampler benchmark tells us what a normal tick costs next to the bare /proc reader. It does not tell us the worst case for private memory. The sampler reads a process's smaps_rollup at most once per refresh interval, and only when its resident size has moved. So a tick can end up reading the rollup of every process at once, and we have no figure for that cost with the swarm running.

We want a benchmark that measures that worst tick and reports how it compares with the bare reader. Then the refresh policy can be judged against real numbers.

The benchmark file already measures the bare reader, the sampler with and without the socket table, and memory over many samples. All of these run with the shared swarm of processes. At the end, main prints the ratio of the sampler passes to bare_reader through the ratio reporter. None of these numbers isolate the smaps_rollup reads. Because the sampler spreads those reads out by the refresh interval, a steady-state measurement probably hides them. The case that matters is the tick where every process's resident size has changed since its rollup was last read more than an interval ago. Then every rollup is read in one pass.

I could try to force that state through the sampler itself, for example by resetting its refresh bookkeeping between iterations. That would tie the benchmark to internals I'd rather not expose. It is simpler to reproduce the worst tick directly. Start the swarm, list the numeric entries of /proc once before timing, and build each "<pid>/smaps_rollup" path. Then, in each iteration, read every file with platform::read_file_at into one reused buffer and run parse_smaps_rollup on it. That reuses the same reader and parser the sampler uses, so the cost matches. It leaves out directory listing and the rest of the sample, which the existing benchmarks already cover.

Some edge cases need handling. Processes can exit between the listing and a read, so a failed read or parse just goes uncounted rather than failing. I reset a counter each iteration and report it as "rollups", which shows how many files were actually readable in the last pass. The first character of the filename is tested with std::isdigit after a cast to unsigned char. DoNotOptimize on the buffer keeps the reads from being dropped. The new code needs the cctype, filesystem and vector headers, plus the file_reader and proc_parse headers.

I register the benchmark in milliseconds under the name "every_smaps_rollup". In main, I print its ratio to bare_reader and label it as the worst tick's extra cost, with no target, since it is a bound to look at rather than a limit to enforce. This is a measurement, not behaviour, so there is no test to add. The check is that the counter comes out near the swarm's process count.